The VOCALOID phonetic writer can only fill a VSQX file from the text in the phonetic pane. A song whose notes already carry Chinese lyrics cannot be poured directly. The user first has to convert that text into the pane, and if the pane is empty the command refuses to open at all.

I want a remembered choice to pour from the hanzi on the notes themselves, read the same way the Chinese tab reads them (by words or not). I also want a way to see what each note would receive before the file is written, so that mistakes are caught before they reach the file.

Today `PhoneticWriter::Open` warns and returns nullptr whenever the phonetic pane is empty. The window is a fixed 312 by 86 with a single extra row holding `SkipHeld`. `Pour` builds a `PourOptions` inline with only `skipHeld` set and hands it to `vpr::PourPhoneticIntoSong` together with the pane text. There is no way to say "take the lyrics from the notes", and no way to look at the result without writing the file.

I add a second remembered checkbox, `m_fromNotes`, backed by a new `kFromNotesPreference` next to `kSkipHeldNotesPreference`. It follows the same pattern: read it at construction and write it on toggle. With it checked the pane is not needed, so `Open` skips the empty-pane warning when that preference is set. The check reads the stored preference because the window does not exist yet at that point. If the user unticks the box afterwards with an empty pane, the run goes ahead with empty text. How the pour reports that still needs a look.

Building the options now has three inputs, and both the real run and the preview must agree on them. So I pull the construction into one `Options()` method rather than duplicating it. When pouring from notes, held notes always stay as they are, so `skipHeld` is forced false and the `SkipHeld` checkbox is disabled while `FromNotes` is on. That happens at construction and on every toggle. Its own stored value stays untouched, so it comes back when the user switches back. `byWords` comes from `kReadByWordsPreference`, the Chinese tab's setting, and only when pouring from notes, so the notes are read exactly as that tab would read them. A separate by-words checkbox here would let the two drift apart.

Preview reuses the same pour entry point with `dryRun` and `list` set instead of a separate code path. That way what is shown is what a real pour would do. The fields `fromNotes`, `byWords`, `dryRun` and `list` have to exist on `PourOptions` and be honoured by the core. That part is in the core and I still need to confirm it. The preview passes a plain `vsqx::PourProgress` rather than `*this`, so the writer's progress window does not pop up for a dry run. This assumes the base class has harmless defaults, which I should verify. Preview respects the same `m_running || m_waiting` guard as `Pour`. It does not set `m_running`, on the assumption that a quiet run never lets events in; that also needs checking. Any outcome other than `Completed` goes through `Report`, so a bad path or empty pane gets the usual message. A completed one opens a `PourPreview` window, from a new `window/pour_preview.h`, parented to the writer.

The header needs `core/vsqx/pour_run.h` instead of the forward declaration of `PourOutcome`, because `Options()` returns `PourOptions` by value. The header also gets the new members and slots, and the class comment describes `FromNotes` and `Preview`. The window grows to 136 high for the checkbox row and the preview button. I extend the tab order to `m_skipHeld`, then `m_fromNotes`, then the preview button. The button is `autoDefault` so Enter presses it when it has focus.

Tests should pin down several things. `Open` succeeds with an empty pane only when the from-notes preference is set. `Options()` never combines `skipHeld` with `fromNotes`. `byWords` follows the Chinese tab preference only in from-notes mode. `SkipHeld` is enabled exactly when `FromNotes` is off, both at construction and after toggling. Both choices persist across new windows. A preview leaves the VSQX file byte-for-byte unchanged, and a failing preview reports instead of opening a window.